Rendering a stereo output to file does the same per-sample work several times. The level meter builds the samples as the file holds them. The loudness meter then interleaves and quantizes them again, and the file writer interleaves and converts them a third time. This wastes time on long renders. The file and both meters should work from one interleaved, already-quantized block of frames. Bytes on disk and measured values must stay exactly the same.

Today AudioWriter::write takes separate left and right float pointers. It interleaves them into its own interleaved_ buffer. For 16- or 24-bit files it asks its FileSamples member (set in open from the format word) for whole-number words into steps_ and calls sf_writef_int. Otherwise it calls sf_writef_float. The loudness meter repeats the same interleave and hold pass in its own buffer. The level meter has already computed the held samples, so this is duplicate work.

I want the caller to do the conversion once and hand the writer ready frames. The writer gets two overloads, one taking int32_t frames and one taking float frames. Each calls the matching libsndfile writef and shares one private helper, wrote, that checks the count and builds the error message from sink_->failed or sf_strerror. To declare that helper in the header I need sf_count_t, so the header typedefs it as int64_t. That should be checked against libsndfile's own typedef so the two do not clash. Overloading on the sample type looks cleaner than keeping a flag inside the writer, because the writer then no longer needs samples_, interleaved_, steps_ or the measure.h include. The open call loses its samples_ setup.

The caller must choose the overload that matches the file format. It would probably interleave with FileSamples::words for integer files, using the level meter's held() sides. Render code that calls write needs updating; that still needs a look. A test should check that the written bytes match the old path for 16-bit, 24-bit and float files, including full-scale and negative extremes. It should also check that a short write still reports the sink's failure.